When a scenario passed to run_in_own_process throws, the forked child does not stop there. The exception escapes into the test program, which then runs the parent's remaining tests inside the child and exits through static destructors, where it can hang. A throwing scenario should be reported as a test failure, and the child should end right away.

Today the child closes its read end and appends the FailureRelay listener. It then calls scenario(), flushes stdout and stderr, and calls _exit with 1 if a failure was recorded, else 0. That path is only reached if scenario() returns normally. If it throws, the exception unwinds out of the child's branch into gtest, which carries on with the parent's remaining tests in the child. When those finish, the child exits normally through the runtime's static records, and in a forked child those destructors may never complete. So a single throw can duplicate test output and can hang the run.

The fix is to catch inside the child. For std::exception I record ADD_FAILURE with e.what(), and for anything else a generic message. Each failure goes through the relay to the parent. Control then falls through to the same flush and _exit, and HasFailure() makes the exit code 1. Catching in the parent is not an option because the child is a separate process. This needs the exception header. A test should have the scenario throw, and check that the parent reports a failure and no tests run twice.